Upgrades are referred to by bare numbers everywhere: tests check `HasUpgrade(5)` and store slots like 1, 5, 24 and 31, and level scripts call `SetUpgrade(13)`. That is hard to read and easy to get wrong. Level scripts and code should name upgrades, and comfy chairs deserve a plain yes/no query.

The faster-chef upgrades must also be pinned down. Each one halves the kitchen's 2-second orders. An upgrade stored twice for a player, which happens when an earlier level is replayed and the same choice is made again, must still count as one upgrade.

Today the level answers `HasUpgrade(int)` for a numeric id. The stored story slots are plain integer lists written with `StoreUpgradeSlots` under `StoryUpgradeKey(1)` for a given player. Level scripts reach the same table through `SetUpgrade` with a number: `SetUpgrade(13)` is what raises the drink points to 220. Nothing in these call sites says which upgrade a number means. The reader has to recall that 5 is the comfy chairs (the patience bonus of 4000), 24 the speedier servers (server speed 350) and 31 the speedier Velka.

I want every upgrade to have a name that C++ and Lua share. In C++ that means constants such as `kUpgradeComfyChairs`, `kUpgradeSpeedierServers`, `kUpgradeTastierAppetizer`, `kUpgradeSpeedierVelka`, `kUpgradeRefreshingDrinks`, `kUpgradeFasterChef` and `kUpgradeFasterChef2`. In the script environment, the same names become globals, so a level script writes `SetUpgrade(kUpgradeRefreshingDrinks)`.

I could have `SetUpgrade` take a string and look it up. But exposing the names as Lua globals keeps the call's shape and its numeric storage unchanged, and a mistyped global shows up as nil rather than silently matching nothing. The one upgrade that tests and gameplay ask about most, the comfy chairs, also gets `HasComfyChairs()` on the level. Callers then stop spelling the id at all.

The faster chefs need a look. The kitchen's orders start at a 2000 ms delay. With one faster chef the delay should be 1000, and with both `kUpgradeFasterChef` and `kUpgradeFasterChef2` it should be 500. Where that halving happens still needs checking, as does whether it walks the stored slots or a set of applied upgrades.

The trap is the replay case. A player who replays an earlier level and picks the same upgrade again ends up with it in two slots. If the halving runs once per slot occurrence, the delay drops to 500 with only one real upgrade. The applied upgrades have to be treated as a set: each distinct upgrade is applied once, whatever its slot count. Zero slots are empty and must apply nothing.

The existing story test also stores a different list for player 0 next to the current `Player()`. Only the current player's slots should take effect, and that test already guards this.

The renames must also reach the endless-mode tests. The upgrade-choice test and the pause-during-choice test should both check `HasComfyChairs()`. The story test should build its slots from the named constants and check that `kUpgradeSpeedierVelka` is not applied. Any shipped level script that still calls `SetUpgrade` with a literal probably wants the name too.

The new test should run a table of cases: no upgrades, a faster chef stored twice, and both faster chefs. For each case it stores the current player's slots and starts the edited level 4. It runs `TGameLevel::kLastLoadStep + 1` ticks, asserts that the kitchen has orders, and compares the first order's `delay` with the expected 2000, 1000 or 500. It then pops the modal so the next case starts clean, and uses `SCOPED_TRACE` with the expected delay so a failure names its case.